At the very start of a long countdown, when nothing of the disc is filled yet, the tray icon is hard to see on dark panels. The unfilled disc and its edge nearly disappear into a dark grey panel at small sizes. The icon should read on dark and light desktop panels alike, at every tray size from 16 to 32 pixels. Its edge should stand out from the panel, and the empty disc should stand out from the panel or from its own edge. The icon sheet used for eyeballing should show every state on both kinds of panel.

Right now `drawTrayIcon` strokes the disc with `kRim`, a near-black at alpha 230, and fills the unfilled part with `kTrack`, black at alpha 110. The disc is inset from the image edge by half a rim width, where `rim` is `max(1, pixels / 16)`. On a light panel this is fine. On a dark panel like 0x353535 or 0x2e3436, though, a mostly transparent black track just darkens the panel slightly, and the dark rim sits against an already dark background. So an empty disc has almost no edge to hold on to. The colours are translucent, which means what the user sees depends on the panel underneath, and on dark panels that works against us.

I want colours that do not depend on the panel. Desktop status icons usually solve this with a dark body inside a light outline. The light outline carries the shape on a dark panel, and the dark body carries it on a light one. I will draw a 240-grey outline ring of width `rim` at the very edge. The disc then starts `rim * 1.5` in from each side, so the existing dark rim sits just inside the outline. I will make `kRim` and `kTrack` fully opaque (20 and 38 grey). That keeps the red, amber and green state colours separated from the light outline by a dark band. I considered simply lightening the rim instead. That would lose contrast on light panels, and it would put pale edges directly against the state colours. Choosing colours by panel theme is out too, because the icon probably has no reliable way to know the panel colour.

The disc now shrinks by one rim width on every side, so anything that samples pixels at fixed fractions of the icon needs checking. In the existing per-state test, the upper-right and lower-left samples at 0.78 and 0.22 now sit too close to the new rim at 16 pixels. I will move them to 0.75 and 0.25. The window test that reads the disc colour at (25, 7) in a 32-pixel pixmap lands on the rim now. Two o'clock, at (25, 12), is inside the rim and clear of the pause bars. Any other code that assumed the disc filled the whole image still needs a look.

The smallest size is the delicate case. At 16 pixels the rim is 1 pixel, so the outline is a single antialiased pixel band with the dark rim right behind it. Any contrast check has to tolerate the blending between those two tones rather than expect one clean outline pixel.

The new test should cover exactly the failing state: the start status with a zero fill. It should use two dark panels and one light one, at 16, 22, 24 and 32 pixels, composited onto an opaque image. Walking down the middle column from the top for `n / 8 + 1` rows, the best WCAG contrast against the panel must reach 3:1. That covers the outline on dark panels and the rim on the light one. The pixel at the centre must also reach 3:1 against either the panel or the top edge pixel, since on a dark panel the disc only separates from its outline. I will compute relative luminance with the sRGB linearisation.

Finally, the debugging sheet should show each icon on all three panels side by side, nine columns wide, instead of on a single light grey. That way a person can judge the dark-panel case by eye too.